When a standard output or error stream cannot be stat'ed, the tool treats it as harmless and writes to it. This happens, for example, with another user's FUSE mount without allow_other, where writes through an inherited descriptor still land. Such a stream could be the evidence file itself and get overwritten. The tool should refuse to write there, naming the stream and the reason, and tell the user to write the listing elsewhere. A closed stream should still count as no stream.

Today `may_be_evidence` returns true only when `fstat` succeeds and the descriptor is a regular file or block device. `stream_refusal` repeats that test and returns an empty refusal whenever `fstat` fails. A failed `fstat` therefore counts as "not evidence". That is wrong when the failure only means the status is being kept from us. The FUSE case is the clear one: the stream may be a file on the very mount that holds the evidence, and writes through the handed-in descriptor still go through. Only EBADF really means there is nothing there.

So in `may_be_evidence` I return `errno != EBADF` when `fstat` fails. Any other error counts as possibly evidence. That needs `<cerrno>`.

In `stream_refusal` an unknown stream can't go on to `stream_reach` or the head checks, because those rely on `st.st_mode`, which would be garbage. Instead I refuse outright. I build the name first, so the message can name the path or fall back to "standard output"/"standard error", and I include `strerror(errno)`. I do not capture `errno` after `fstat`; I read it in the test and again in the message. After that I reuse `may_be_evidence` rather than duplicating the mode test. That helper calls `fstat` again, so `st` from my own call stays the one used later for `S_ISBLK`.

Callers of `may_be_evidence` elsewhere probably decide whether evidence opens before work, and they now see unreadable streams as candidates; that still needs a look. Tests should cover three things. A closed fd 1 yields no refusal. A regular file that isn't a source passes. An `fstat` failure other than EBADF produces the refusal text with the stream's name.